When the library is installed into a system directory, it still looks for everything in its own directory. That covers its settings file, the companion program's index Notes.dat, and the note text files. An installed copy cannot write there, so calls and notes are lost. These files should live in the user's data directory, the one the program already uses for its own files. The companion program itself should still be found and started from beside the library. Builds and copied folders should keep working as they do now.

Right now Quillbox derives a single m_directory from the library file's parent path and hands it to Objects, which passes it to NoteItemWriter. The writer then uses that one directory for everything. It writes the note file and the Notes.dat record there. startCompanion also builds the program path as m_directory / CompanionProgram. The settings are probably read from there too, since the new test expects the relay and allow list from Skrivset.cfg in the data directory to take effect. So the fault is that one path is doing two jobs, "where the files are" and "where the program is". For an installed copy those two places differ.

I'm splitting them instead of teaching NoteItemWriter to detect the installed case itself. Deciding what counts as installed depends on the platform. It is about the executable's directory and the system library directory, so the decision belongs in the Linux entry point. There, a dataDirectory helper returns platform::programDirectory when the library sits in the installed library directory, and the library's parent otherwise. Quillbox takes that data directory as a new constructor argument and keeps m_programDirectory as the library's parent. When the library file is empty, both paths stay empty so nothing is found, just as before. NoteItemWriter gets a separate programDirectory that only startCompanion uses. The Objects constructor, both class comments and every test construction have to pass the extra path.

The new test should use a separate data directory holding the settings file. It should check that the Notes.dat record lands there and not in the library directory. It should check that the launched program path is the library directory joined with "skriv". It should also check that the allow list from the data directory's settings is honoured.